The TIFF tests still call the library's internal helpers by their old prefixed global spellings. These are the little-endian readers, the per-thread state accessor and the trace-hook setter. The library is moving its internals into the px namespace with plain names, dropping the PX prefix and the using-declarations that kept the old spellings visible at global scope. Once those aliases are gone, this test file will no longer build. It should use the namespaced names, like the other reader and writer tests, and behave exactly as before.

The TIFF test file reads raw bytes of a generated file in a few places. MakeTIFF rewrites the Photometric tag into tag 263. DamagedStripsKeepTheImageOnlyOnNativePaths zeroes the strip data between the header and the first directory. PatchTag rewrites one tag as a LONG. All three find the first IFD offset with PXLE32 at offset 4, and MakeTIFF and PatchTag read the entry count and tag numbers with PXLE16. Elsewhere, AlphaInterpretationAndRawCMYK grabs the thread state through PXGetThreadState to set tiffWrite.extraSampleInterpretation. The fuzzing test DamagedFilesNeverCrashAndLibTIFFOnlyTraces installs and later clears a trace collector with PXSetTraceHook.

The need comes from the namespace cleanup going on across the project. The metafile header now has kPlaceableKey, kEmfSignature and PlaybackReport inside px, with no global using-declarations left. The TIFF writer header renames PXEncodedPageOf to EncodedPageOf and drops its using line. The PNG and JPEG tests already switch to px::GetThreadState, px::SetTraceHook, px::TraceHook and px::PNGState. Once the old global aliases go, every PX-prefixed internal call here stops compiling. So this file has to follow with px::LE32, px::LE16, px::GetThreadState and px::SetTraceHook.

I could keep the old spellings alive by adding a using-namespace or local aliases in the test. That would just recreate the global names the cleanup is removing, and it would leave this file out of step with its siblings. Qualifying each call with px:: is the same pattern the other tests use, and it keeps it obvious which helpers are internals.

Some names stay as they are. PXThreadState keeps its spelling in the other tests even where px::GetThreadState replaces the call, so I leave the type name alone here. TIFFTAG_PHOTOMETRIC, EXTRASAMPLE_UNASSALPHA and TIFF_LONG come from libtiff, not from us, so they also stay. I should check that px::LE32 and px::LE16 really exist with the same signatures, taking a byte pointer and returning the value read little-endian, so the offset arithmetic does not change. px::SetTraceHook must still accept a plain function such as CollectTrace and accept nullptr to clear the hook. The PNG writer test's use of px::TraceHook suggests it returns the previous hook, but this file ignores the return value anyway.

No new test is needed. The existing ones already pin the behaviour down. The byte patching still has to find the right IFD entries, or the photometric and hostile-strip tests would change outcome. The first trace collected during the fuzzing rounds must still begin with "LibTiff ". Building and running the TIFF suite unchanged is the check.